The test for a stall after preferences are OK calls EndsWhileStopped but ignores its result. If the looks for MIDI ports never ran while the JACK server was stopped, the test can still pass. The test should fail in that case and say why.

In AStallAfterPreferencesOkIsSaidOnceAndItsEndOnce, the body passed to EndsWhileStopped reopens the stored MIDI input and output by name and calls RefindMidiPorts kLooks times against the stopped server. EndsWhileStopped probably reports whether that body actually finished while the server was stopped. Today the return value is dropped. If the body happens to run after the server resumes, the later Within check on MidiOutput still passes, and the test no longer covers the stall it is named for.

The smallest fix is to wrap the call in EXPECT_TRUE and stream a message saying the looks waited for the stopped server. EXPECT_TRUE rather than ASSERT_TRUE keeps the rest of the test running, so the port-reopening check still reports its own result. I still need to confirm that EndsWhileStopped returns a bool-like value. If it returns void, its signature has to change too.